Reading the user and company names from KQ5.INI is slow when the file is missing, or when its name differs in case. The lookup is repeated folder by folder for each of the two names. It should happen once per read, with the same results as today.

ReadProfileNames builds a path from the directory plus "KQ5.INI" and passes that path to win::GetPrivateProfileString twice, once for UserName and once for CompanyName. The added comment gives the cause: each of those calls does its own case-blind search when the file is missing, walking the folders one at a time. A missing file therefore costs two full searches. I'll resolve the path once with win::FindFileCaseBlind and pass the result to both reads. That is simpler than caching inside the profile reader and keeps the change local.

One edge case: when the directory is empty, the path is just "KQ5.INI" with no slash or backslash. That bare name means the program folder, and the profile reader already finds it, so I leave it as it is. I still need to check that FindFileCaseBlind returns something sensible when nothing matches, probably the input path. A test should confirm that both names still load from a file whose name differs in case, and that a missing file gives empty strings.